When the centre distance is kept and the gears are profile-shifted, the form tool's button diameter, button centres and tool depth still come from the classic button formula. That formula holds only for unshifted teeth. For a shifted gear, the reported tool does not cut that gear's real tooth space. The fix should give each shifted gear a two-button tool fitted to its own involute space and rated against where the mate's tip, or the rack's, begins the active profile. Unshifted gears must come out exactly as they do now. Where no fitted tool can be found, the present figures should stand.

Today RunGearCalculation runs FormCalc for each gear. With `keep` set, it has already stored the shift from the plan in `s.shiftModules`, and for the first gear the mesh's tip shortening. It then hands the state to `results.Formed`. FormCalc gives the classic button figures, which take no account of the shift, so a shifted gear reports a tool made for a space of nominal width. The profile side now understands shift better. InvoluteFlankOf carries tip shortening. PitchThicknessChange measures against the true shifted space instead of half the pitch angle. There are also active-profile helpers for the rack and the mating gear. With those pieces in place I can fit a tool rather than derive one.

I'll add a small step after FormCalc, only when `keep` is set. It does nothing when `shiftModules` is zero, so unshifted results stay the same. The step builds the flank and finds the active profile against the mate. It then fits buttons, starting from the classic tool, and overwrites button diameter, centres and tool depth only when a fit is found. For the first gear the mate is `plan.pairTeeth`, or the rack when that is zero, and the mate's shift is `plan.pairShift`. For the second gear the mate is `plan.teeth` with `plan.shift`. The fitting helpers can throw `std::domain_error` on geometry they cannot handle. I'll catch that and keep the construction's figures rather than fail the whole calculation. CalcError is left to propagate as before.

The step sits before `results.Formed`, so the callback sees the fitted tool. For the second gear it also sits before FlyCalc and GiveLengths, which probably means the flycut conversion and the reported lengths now follow the fitted figures; that needs a check. The Formed comment in the results interface should say that shifted buttons are fitted. Tests should pin the published 12 + 24 pair. They should also check that a zero shift leaves the classic values untouched, and that a case where the fit fails or throws falls back to the unfitted figures.